The table of Helmholtz and PSAT call counts per branch should show what one state costs when computed from scratch. Once the driver reuses a saturation state from an earlier call, a row can reflect work done for a previous branch and undercount. Each row should stand on its own.

For each entry in RAMOS, the counting program builds a fresh TEstado and writes the pressure into registro[3]. It zeroes chamadasHelmholtz and chamadasPsat and runs ESTADO under CalculoProtegido. The saturation state at a given pressure is now kept and reused between calls. The benchmark's BM_CemEstados compares one pressure against a hundred to show this. Without a reset, a branch that follows another at a pressure already seen would skip saturation work and report smaller counts. The rows would then depend on the order of RAMOS. Zeroing the counters alone does not fix that. So before each computation I call EsquecerSaturacao(), the same reset BM_ESTADO does at the top of each iteration, so every row is a cold computation.

While I'm here, I replace the bare index 3 with slot::p, as the tests and benchmark do, so the pressure slot has a name. The slot for the option's value still comes from SlotDaOpcao. A useful check is that the counts do not change when RAMOS is reordered.